Guardians that carry mounted parts do not fight the way they are meant to. Shots aimed at a part often stop on the hull, or on empty transparent margins around the part and hull sprites, so the parts are hard to strip. Meanwhile such a guardian rages after its second volley turn whether or not the player has dealt with the parts. Stripping the parts should be what opens the core, with rage only as a late fallback. Separately, enemy bullets are hard to see against pale terrain. The Highland Fortress, Foundry Crucible and Rail Juggernaut also need their strength retuned.

Right now a guardian's frames and its parts' frames are rendered into square canvases sized from the shape. For a part that is the part base times 4.6 plus 8, so much of each picture is transparent. If hit areas follow the frame size, shots register in that empty margin. Worse, the hull's outline covers the mounts, so a bolt aimed at a part can be taken by the hull first. On top of that, the Volley state has a counter of 2 that leads to "Rage", so a guardian with parts reaches rage after two turns and its core opens without the parts ever being stripped.

For the margins I want to trim each picture evenly on opposite sides down to what it draws, using a new TrimmedAboutCentre on T_Image and a vector helper. Trimming symmetrically, not to a tight box, matters because sprites are drawn about their centre, so the art stays exactly where it was and only the empty frame shrinks. Pixels count as drawn above an alpha of 0.04, and a fully transparent image is returned unchanged. I apply it to the guardian's two frames per phase, to the single rendered frame of a non-gun part, and to each of the 16 direction frames of a gun part. Each gun direction is trimmed on its own, so those frames will differ in size from one another. Because the trim is centred, that should be harmless, but collision code that assumes equal sizes within a sprite probably needs a look.

Trimming does not fix the hull's outline covering the parts. I could try shrinking the hull's hit shape or ordering collisions so parts go first, but the simpler rule fits the design: while parts are mounted, the hull is shut armour. For guardians with parts, I set collides to false and invulnerable to true on the Deploy, Volley and Sweep states, so bolts pass over the hull and reach the part. The open, assault and later states are left alone, so once whenPartsGone moves the guardian on, the hull collides again as before. I also need to check that bombs still burst on a non-colliding hull as the comment intends, and not that they fall through.

For the rage, I make the Volley counter kPriv_PartsTimeOut, which is 5, when the guardian has parts, and keep 2 for those without. Volley's timer stays at 240 to 300, so the turns add up to roughly three quarters of a minute before rage. That is long enough that rage is only a fallback for a player who ignores the parts. The hit points of the Highland Fortress (840 to 700), Foundry Crucible (870 to 1270) and Rail Juggernaut (824 to 605) get rebalanced alongside this.

The bullet currently is a glow from white to the shot colour with a faint one-pixel dark ring at 0.6. That glow fades out at the edge, which washes out on pale ground. I'll paint a dark disc at 0.9, then a solid colour disc 1.6 px inside it, then a white core at 0.32 of the radius. That gives a hard saturated body with a dark rim that reads on any background.

The playthrough test is where this should be pinned down. With a hit observer hooked in, it should report, per sector, how far from their target shots burst and, for the guardian, how many parts were mounted and shot off. It should also report whether the hull died first and what opened the core. The expectation is that the scripted pilot strips every part, the core is opened by the parts rather than by rage, and the hull never dies first. Levels must also still finish well within the film length.